Concept labels in our diagrams are placed with no regard for the edges. A label often lands right on top of an edge line, which makes the names hard to read. Two labels side by side on the same line can also end up only a couple of pixels apart, so they read as one run of text. Labels should prefer nearby spots that no edge crosses, staying close to their concept. A label that must sit on an edge should be flagged so the writers can keep its text legible. Labels beside each other need about an em of space between them.

Right now `place_labels` knows only the circles and the labels placed so far. `BoxGrid` keeps boxes in square cells and answers `is_free` by checking a box padded by `style.padding` for overlaps. A label goes to its `preferred_box` if that is free. Otherwise it takes the first free spot from `search_offsets`, upward for attributes and downward otherwise. If nothing is free, it goes right of `grid.rightmost()`. The edges never enter this, so a free spot can sit squarely on an edge line. The one padding value also serves every direction, so two labels on one line can nearly touch.

I'm splitting spacing by direction. `BoxGrid` records whether each box is a label. `is_free` keeps `padding` from circles and from labels above or below, and `side_gap` from labels beside on the line. The cell lookup moves into a small `CellIndex` so the query box can be widened by the larger reach. The final fallback now steps right by `side_gap` plus padding instead of `step`. The builder sets `side_gap` to the font size plus a little slack, because browsers round text widths.

For edges, `place_labels` gains an optional span of `Segment`s. `edge_segments` flattens a drawing's edges through their bends, and `segment_meets` is a Liang–Barsky clip where touching counts. The obvious option is to put segments into the same hashed cell map the boxes use. But a big drawing's edges run for thousands of pixels, and at label-sized cells one segment would fill a huge number of cells. So `SegmentGrid` sizes its cells from the mean segment length, never below the label cell. It walks each segment row by row, taking only the cells between where it enters and leaves each row. Then it groups the entries with one counting pass over a multiplicative hash, which keeps the build linear. Hash collisions share a bucket, so a query compares the stored cell key and does a cheap bounding-box reject before the exact clip. A box counts as crossed when an edge comes within a pixel of it.

The search order is the real design choice. First I try spots that need no leader, are free, and are not crossed. That means the preferred box, then the four boxes beside the circle (right and left, level with the centre or half a line further out), then every close spot on a 3-pixel grid sorted nearest-first. After that come the first 60 search offsets. If none of these work, the label takes the nearest free spot as before. It gets `halo` when an edge crosses it there, and a spot picked as clear skips the second crossing check. Above 3000 labels I skip this exhaustive close search, since those diagrams are dense and mostly counts. The label then just takes its preferred box if free, crossed or not, so placement costs about what it did.

Edge cases to handle: with no labels, no segments are built. With no segments, `crosses` returns false at once. Horizontal segments (dy ≤ 0) take the x-span of their row directly. `std::bit_ceil` on the entry count sizes the buckets, and `close_offsets` stops once the vertical distance passes the reach. `PlacedLabel` gains `halo` and `PlacementStyle` gains `side_gap`, so aggregate initialisers elsewhere need a look. The writers probably still need to draw the halo behind the text.

Tests should check that `segment_meets` counts touching and handles vertical, horizontal and point segments. A label with a free spot beside its circle should avoid an edge through its preferred box and get no leader. A label boxed in by edges should get `halo`. Side-by-side labels should keep `side_gap` while stacked ones keep only `padding`. Calling without edges should never set `halo`. One test should run above the label threshold.